Run positions for search need the words of a whole document, split the way SplitDocumentWords splits them. Today that split copies every word into its own string, and documents hold millions of words. That makes the reports slow and uses a lot of memory. I want the same words in the same order without a copy per word. Each word should stay tied to its line, so its column and byte offset can be worked out later.

This header already has ForEachLineWord, which visits the words of SplitLineWords as views into the part instead of as strings. Nothing like it exists for SplitDocumentWords. The new run-position code reads document words for each line and then locates runs by pointer distance from the line's start. For that, each word must be a view into its own part, and the visitor must also get the part's index. So I'll add a ForEachDocumentWord that takes the vector of parts and calls visit(partIndex, word).

Each part is cut at its first NUL, since find returns npos when there is none and substr then keeps the whole part. Then I alternate between skipping separator bytes and taking a stretch of word bytes, and visit only stretches that are not empty. A word is any byte above 32 that IsAsciiPunctuation rejects, so DEL and bytes 128 to 255 count as word bytes. Calling IsAsciiPunctuation on every byte is wasteful, so I build a constexpr table of 256 entries once. Every index goes through unsigned char so high bytes do not turn negative. This rule has to match SplitDocumentWords exactly.

A test should check that the views agree with SplitDocumentWords on punctuation, tabs, bytes above 127, embedded NULs and empty parts. It should also check that the part indices are right and that each view points inside its own part.